The tray icon's menu currently copies the whole menu bar: every top-level menu appears as a submenu, including Edit with Cut, Copy, Paste and the separators. With no window in front, most of that does nothing or acts on nothing, and the user has to dig through submenus to reach About (which brings the window back) or Quit. The tray menu should be a short flat list of only the items that make sense without a window: About first, Quit last after a separator, and anything else actionable in between. It should still follow text and enabled-state changes the way the window's menus do.

Today the tray's menu is built by `AddMenuBarToQtMenu`, which just calls `MenuQt::AddMenus` and so nests a full `QMenu` per top-level entry under the tray menu. `MakeMenu` does all the leaf work inline: it creates the action, sets the menu role from the item class (QuitRole for `QuitMenuItem`, AboutRole for `AppleMenuItem`, NoRole otherwise), connects `triggered` to `Choose` through `RuntimeRaiseEvent`, calls `Track` so text changes follow, and at the end hooks `aboutToShow` to re-ask `EnabledNow` for every leaf. That is right for a window's bar but wrong for a tray, where editing commands need a focused widget and nothing is focused.

I want the tray to reuse exactly that leaf behaviour, not a second copy of it. So I'll pull the per-leaf part out of `MakeMenu` into an `AddAction(menu, child, entries)` helper and the enable-on-show hookup into `RefreshOnShow(menu, entries)`, with a shared `Entries` alias for the vector of `QPointer<QAction>` and `Ref<MenuItem>` pairs. `MakeMenu` then becomes a loop that recurses on children with children and calls `AddAction` otherwise, followed by `RefreshOnShow`; its behaviour for the window bar should stay the same.

For the tray I need the leaves in order. A `Leaves` walk, depth first, collects items with no children, with one twist: an entry sitting directly on a `MenuBar` is a menu even if it is empty, so it must never be taken as a leaf. Then `AddTrayItems` filters: drop `IsSeparator()` items and anything for which `EditCommandFor(name_)` is not `EditCommand::None`, and sort the rest into three buckets by class, About (`AppleMenuItem`), Quit (`QuitMenuItem`) and others, emitted in the order about, other, quit. I'll add a separator before the Quit group only if something came before it, so a bar with only Quit doesn't start with a stray separator. Bucketing rather than keeping bar order is deliberate: About first and Quit last is the convention users expect from a tray regardless of where the bar puts them. The public entry point is renamed to `AddTrayItemsToQtMenu` because its contract is different; the header comment and the caller (probably the tray code) need updating, which I still need to check.

Separately, the runtime now needs to find the About item to bring the window back on a second launch or from the tray, so I'll add `FindMenuItemOfClass(root, cls)`: a depth-first search in order using `Count()`/`Item(i)`, returning the first child whose class is or derives from `cls`, nil for a null root or when nothing matches. It recurses before moving to the next sibling, which gives document order.

Edge cases: an empty bar yields an empty tray menu with a connected but harmless `aboutToShow`; a nested submenu's leaves are flattened in; items removed later are guarded by the `QPointer` check in the refresh lambda, as before.

A test should register an app with an About handler, set a bar, and check that `FindMenuItemOfClass` finds About and FileQuit and finds no About below the Edit menu. Then build the tray menu and pin it to exactly three actions: About text, a separator, "&Quit" with QuitRole, none with submenus. Emitting `aboutToShow` should leave both enabled, triggering About should run the handler once, and changing About's text should change the action's text, which shows `Track` still applies.